Analysis jobs ask the document for the stems' mono mix at 11 kHz while the audio device is playing those same stems. Playback must not be disturbed by this: no silent block, and no jump back to the start of the song. The mix the analysis gets should be what the mixer actually plays, with gains, pans, mutes and master gain applied, starting from the song's start. Reading it must leave the playing stems where they were. A regression test should show that stems keep playing and advancing while several such buffers are computed one after another.

The mixer can already read one track's decoded audio from a given start into a buffer without moving the track: `copyTrackAudio` maps each output lane to a buffer channel and copies only what is decoded so far. Nothing offers the same for the whole mix. An analysis that wants the stems' mono signal would probably have to render the mixer itself through `getNextAudioBlock`. That moves the shared read position the device is playing from, and it competes with the audio thread for the sources. So the player would hear a gap, or the song would restart from zero after the analysis rewinds it.

I am avoiding anything that drives the live mixer, so I will not save, rewind and restore the position. Instead I am adding a const `copyMixAudio(start, numSamples, destination)` that builds the mix straight from the decoded buffers. For each track that is not muted, it reads two lanes into a private stereo block through a shared `copyTrackLanes` helper, which `copyTrackAudio` now also calls. It then applies `applyStereoBalance` with the track's pan and gain, adds the block into the destination's first two channels, and finally applies the master gain if it is not 1. Factoring out `copyTrackLanes`, with the lane count as a parameter, keeps the channel mapping in one place, so the mix and the per-track copy cannot drift apart from playback.

There are some edge cases. If the destination has fewer than two channels, the function returns false and leaves it untouched. `numSamples` is clamped to the destination's length. Null tracks and tracks shorter than the range contribute silence, or only what is decoded. Channels beyond the stereo pair are not written. The master gain's ramp in playback has to settle before the two outputs can match, so the mixer test renders 16 samples first.

`AudioDataModel` then has to build the stems' analysis buffer from this mix, reading from sample 0 in chunks and averaging left and right into mono, and it must leave the mixer's position as it found it. That gets its own test in the model tests, with pans, mutes and gains, and the mixer test checks `copyMixAudio` against rendered output at several starts, including past a track's end.

Here I am pinning down the player side. A rig plays two 60-second tones through the stems mixer, and I wait up to 200 blocks for the peak to reach 0.5. An audio thread keeps rendering blocks and counts three things: blocks whose peak is under 0.1, backward moves of `getNextReadPosition`, and blocks that fall wholly inside a computation. Meanwhile five fresh models compute `monoAnalysisBuffer11k` over the same mixer. The test expects at least one block played during a pass, no silent blocks, no backward moves, a final position past 44100, and every buffer sized 60·11025 + 4.